When a termination signal such as SIGTERM arrives while the program is still starting up, things go wrong. At that point it may be waiting for the PBX to report readiness, waiting after switching diagnostic mode on, or waiting while reading the configuration. The shutdown runs, and then start-up carries on against the closed port. It can show "TK-Anlage nicht bereit." or "Port ist bereits geschlossen" and open the main window. The process may never exit, and a second signal runs the shutdown again. Both the headless and the windowed program should end cleanly on the first signal during start-up, with the shutdown running exactly once.

Today `Program::startup` works straight through its steps. It opens the port, asks for readiness with `frage_bereitschaft`, turns diagnostic mode on and reads the PBX configuration, charges and extension configuration, each followed by `wait_ms`. Those waits run a local event loop, so a queued `shutdown` from the termination signal handler can fire inside one of them. `shutdown` stops the minute timer, sends "diagnostic mode off" (which waits again) and closes the port. Control then returns into start-up, which does not know this happened. It sends further queries to a closed port, may report the PBX not ready, and calls `showMainWindow`. A second signal landing in the shutdown's own wait re-enters `shutdown` as well.

I will add a flag that `shutdown` sets on entry, before its first wait, and returns early if it is already set. That makes it idempotent against re-entry from its own wait. `startup` checks the flag after each step that can wait: after the options dialog, after `port_open`, after the readiness query, before each configuration read, and before the not-ready message and the main window. If it is set, `startup` returns false, and a `hasShutDown` accessor exposes it. I prefer cooperative checks at each wait over aborting the waits or deferring the signal until the event loop runs. Deferring would leave the user waiting through a silent PBX's full timeout.

The entry point also has to change. `shutdownDone` is connected to `quit` through a queued connection. If the shutdown happens before `exec()` starts, that quit is probably lost, so `exec()` would block forever. A small helper should call `exec()` only when start-up succeeds. Otherwise it returns 0 if the shutdown ran and 2 as before. The windowed path currently ignores `startup`'s result, so it needs this helper too.

The tests should cover a signal after the readiness query, after diagnostic mode on, and after the base configuration query. In each case a second signal arrives right after "diagnostic mode off". They should check that `startup` returns false and `hasShutDown` is true, that `shutdownDone` fires once, and that the exact bytes written end with a single diagnostic-off. They should also check that the port is closed, the UI log is empty and no prompt messages appear. A process-level test with SIGTERM, for both headless and windowed runs, confirms that the process actually exits.